A download that has started from a game tile in the catalogue cannot be stopped from that tile. While a game is downloading or updating, the tile only shows its progress, and the context menu offers nothing to abort it. Users who start a large download by mistake, or on a slow connection, are stuck waiting. The catalogue tile that starts a download should also be able to cancel it, both by pressing the tile and from its menu. Cancelling should leave no progress, no saved binary and no error alert behind. Launch queue tiles should not gain this control.

Today the tile painter's visibility logic marks a downloading or updating tile as showing progress and nothing more. The painter's pressable elements cover Tile, Info, Update, Favorite, Delete and Download, so a press anywhere on the progress area falls through to the tile itself. The painter test turns each tile state into a list of shown element names and compares it with a fixed expectation per state. That test builds the Tile inline inside the data-driven visibility test, which makes it awkward to reuse.

The need comes from the catalogue. The grid starts downloads with its download option, so it is the natural place to stop them. I am giving the visibility struct a cancel flag that is true only when the tile is downloading and options.download is set. In the launch queue, options.download is false, so queue tiles keep just their progress and delete button. I am adding a Cancel value to the element enum. The layout also gains a progress block: a state line, a label line, a bar, a cancel cross at the bar's right end, and a rate line below. Hit-testing and painting can then share one geometry instead of each working out its own. I could have hung cancel off the existing centre rect, which Download already uses. But the progress text sits there, so a small explicit cross that lines up with the bar makes clearer what the press does.

On the test side, the helper that builds shownElements must learn "cancel" as the last name in its fixed order. The "downloading" and "updating" rows then expect cancel after progress. The queue-mode rows should not gain it, because their options turn download off. I am pulling tile construction out into a private static tileIn(state, game) and using game.id for the progress gameId instead of the literal 4. That lets a second test build downloading, not-installed and needs-update tiles.

The new test checks what lands where, at a narrow width (120) and a wide one (315). In the grid, the centre of the cancel rect is Cancel. In the queue, the same point must resolve to Tile, since cancel is hidden there. The exception is when the cancel rect's centre happens to fall inside the remove button, so I guard that comparison with a containment check to avoid a false failure at narrow widths. I also pin the neighbouring elements so the new hit area does not shadow them. In the queue, the remove centre on a downloading tile is Delete. In the grid, the info centre is still Info. On a not-installed tile, the centre is Download and the update spot is plain Tile. On a needs-update tile, the update spot is Update.

The block's geometry has edge cases. The cross has a minimum size, the bar a minimum height and the rate line a minimum height. At small widths these floors could push parts out of the image. So the test verifies that every progress part, including cancel, stays inside box.image at both widths. Printing the width as the failure message shows which size broke.

Other places need matching work. elementAt and paint must honour the new flag and rect. The catalogue list needs a "Cancel download" menu entry in place of Download while a download runs, wired to the notifier. The list test should drive a slow download, cancel it from the menu, and check that downloadEnded fires and that no progress or saved binary remains. Separately, paint now takes a JsonCacheManager lookup rather than an optional pixmap. That is probably why the list test resets the cache between runs.